Scripts cannot yet load or unload a skeleton's aliased animations or attach animation events through the asset manager. They need to do this so the asset lists loaded at startup can set up animations. Calls should act on whichever zone is current, and do nothing when no zone is current.

The asset Manager already forwards some work to zones. TriggerMaterialUpdate walks every zone in zones_, and the manager keeps a current_ zone, set through PushZoneContext and PopZoneContext, that scripts load into. Zone is gaining the animation machinery: skeleton banks, aliased animations and animation events. Script bindings, which probably run under "LoadAssetList" inside a pushed zone context, need one entry point on the manager rather than having to reach into zones. So I am adding LoadAliasedAnims, UnloadAliasedAnims and LoadAnimEvents on Manager. LoadAliasedAnims forwards the skeleton, the entries array, the bank, the hierarchy and the acquire flag to current_; UnloadAliasedAnims forwards the same without the acquire flag, and LoadAnimEvents forwards the animation and its events array.

These calls act only on the current zone, unlike the material update, because the assets belong to the zone being loaded. When current_ is null the calls do nothing and return nothing, which fits the header's wording. The header needs forward declarations for Gfx::Animation and Gfx::SkeletonData, and I am adding kDefaultBank for scripts that name no bank. The matching Zone methods with these exact signatures still need checking. A test should check that a pushed zone receives the calls, and that the calls are harmless with no current zone.